The header still declares `further_apart_than`, a small helper for whether two times lie more than a bound apart either way. It seems to have no remaining use. The comment on `surely_older_than` also leans on it to explain files dated in the future. The helper should go, and that comment should stand on its own.

Today `further_apart_than(a, b, bound)` returns true when `a - b > bound || b - a > bound`. Its header comment carries the reason a file dated ahead of a clock counts: the server's clock runs ahead of this machine's, or was set back. The comment on `surely_older_than` only says a file dated too far ahead counts as old "as further_apart_than has it". So that explanation lives in a declaration that is probably otherwise dead. I still need to search the project and confirm nothing calls it before I remove both the declaration and its definition.

I'm not keeping the helper just for its comment. I'll move the one useful clause, the server clock running ahead or set back, into `surely_older_than`'s own comment. Its behaviour stays as it is, since I'm not touching its body. The check is that the project builds with no reference left. Existing tests of `surely_older_than` should keep covering a file dated more than `bound` ahead of `now`. If no such test exists, one is worth adding.